The doc and diff commands each keep their own record of what was read from a plugin or action document. That duplicates the plugin report every other command renders. I want one description of a plugin used throughout, so a new fact about a plugin is added once and not kept in step across several copies.

Today ReadActionSource fills a separate ActionSource holding the path, the name, version, Lua version and author as UTF-8, the SDK version and the action specs. It returns an optional Finding saying why the actions cannot be had. The comparison has its own ComparedSide and DiffSide with the same fields over again. PluginReport already carries the texts, the SDK answer and the action names, so each of these structs is another copy to keep in step. I will make ReadActionSource return a PluginReport. The report gains action_specs, actions_failure and WhyNoActions(), so the reason for failing travels with the report rather than beside it. Callers such as DocCommand then ask report.WhyNoActions() and take their texts through report.Text.

This header then includes plugin_report.h in place of actions.h and report_sink.h. CompareActions and DiffResult must take reports too, and the UTF-8 and SDK views move into helpers like Utf8Text and SdkOf. Some cases need care. A plain .xml document has no module texts, so the name and version stay absent. An SDK1 plugin is known but has no version number. A failed read must still print the same finding line that check prints. Tests should pin down that doc prints that line and exits failed. They should also check that an .xml source yields its specs with no texts, and that the diff is not compared when either side has WhyNoActions.